A whole-table aggregate (one without GROUP BY) only accepts a bare column, `*`, or the plain `CASE WHEN … THEN … ELSE … END` form as an aggregate's argument. Something like `SELECT sum(price * qty) FROM t` cannot be written. This executor also resolves HAVING and ORDER BY by matching select-item text, its own way, instead of sharing how grouped queries treat them. Aggregates should take any expression of the record as their argument. HAVING and ORDER BY should resolve against the same values as in grouped queries, so both kinds of statement accept and reject the same things.

Today `runGlobalAggregate` compiles the select list from `query.select_items` with `compileAggregateSelectList`, using the column map and header names. It relabels the feed, then compiles HAVING separately through `compileHaving`, which returns hidden aggregates. A local `checkOrderKeys` builds `OrderKeyNames` only to reject unknown ORDER BY keys. At output, each spec renders into a `rendered` vector. `outputValue` switches on `OutputItemKind` to build the row. HAVING binds labels, row and hidden aggregates into a `NamedValueMap` and runs `evalNamedCondition`. Each clause has its own path, and an aggregate's input is always a field of the record, so `sum(a*b)` has nowhere to go.

The select compiler now works from the statement's tree through `compileAggregateSelect` with an `AggregateCompileInput`. It lays every value of a result row into one row of slots: key parts, then output values, then rendered aggregates, then ORDER BY values beyond the output. HAVING and ORDER BY are resolved in that same compile, and specs may carry an `input` program computed per record. I want this executor on that model, not a new `OutputItemKind` bolted onto `outputValue`. Then `renderResultRow` and `resultRowPasses` do the same work here as for groups. The grouped executor is dropping its own `renderGroupRow` for the same reason.

In practice, several local pieces go away:
- `outputValue`, `checkOrderKeys` and the HAVING name binding are removed.
- Each aggregate renders straight into `slots[list.aggregateSlot(i)]`.
- The emitted row becomes a span starting at `outputSlot(0)` of length `items.size()`.
- The compile hands back sort keys. A single row needs no sorting, so I keep them only to let the compile reject bad keys.
- `aggregateFieldSpan` now takes the filter rather than the query and map, since the filter knows which columns it reads.

`BlockSink` has to evaluate inputs. It holds `AggregateInputs` built from the specs. When none has an input, it calls `accumulate` exactly as before. Otherwise it evaluates the values for the record and passes them along. That construction can allocate, so the constructor is no longer `noexcept`.

There are several edge cases:
- `isLoneCountStar` decides whether the record count alone answers the query. `count(expr)` counts non-null values, not records, so the fast path must also require `specs[0].input == nullptr`. `countsValues` likewise treats a spec with an input as counting values.
- The WHERE and HAVING tests there switch from the `has_where`/`has_having` flags to `where_node`/`having_node` against `kNoNode`, matching the tree-based query.
- The filter is initialised only when there is no feed, through the row binder. I need to confirm the feed path truly never reads that filter.
- The feed's relabel call disappears. I should check that column labels now come through `input.columnLabels()` and the binder, not from here.

Several tests are worth writing:
- `sum(a*b)` and `avg(expr)` over a whole file, on both the file and the feed paths.
- `count(expr)` over values with nulls against `count(*)`, so the fast path doesn't swallow it.
- HAVING that names an aggregate absent from the select list.
- HAVING on an output label.
- An ORDER BY key naming nothing in the row, still rejected with the same error as before. This needs checking against what the compile returns.
- A worker-parallel run with an expression argument, to cover `BlockSink`.